Opening a long file with folding on is slow and uses a lot of memory. Once such a file has more lines than the "Auto fold" setting, the editor folds it by styling the entire text first, even though the user only looks at the top. A file should instead fold progressively as its text gets shown: blocks in view, and what scrolling brings into view, collapse as they are reached. The caret's block stays open, and the view must not jump while this happens.

Today Fold sets m_FoldAllPending once the line count passes the "Auto fold" threshold and defers FoldAll to CallAfter. FoldAll calls Colourise(0, -1) over the whole document and then walks every line, collapsing headers. For a large file that single colourise is the whole cost. I want to replace the pending flag with an int, m_FoldLine: the next line still to be examined, or -1 when nothing waits to fold. The deferred step folds only what is styled already, with a lookahead limit so that a huge block stays open and its inner blocks fold instead. After that, folding continues from the editor widget itself.

The hooks go in the widget. Scintilla styles lines when it paints them, so binding wxEVT_STC_PAINTED and calling FoldStyled there picks up newly styled lines as the user scrolls. Idle-time folding would keep styling text nobody looks at. The cursor also has to survive edits. In OnModified, when lines are inserted or deleted at a position above m_FoldLine, I shift it by GetLinesAdded. I clamp it to at least line + 1 so that a deletion spanning the cursor cannot move it above the edited line.

Anything that invalidates the fold levels must reset m_FoldLine to -1. That covers SetLexer, because the levels come from the new lexer, and ClearDocument, because a new document starts. Fold and FoldAll already reset it themselves. A test should open a file past the threshold and check three things: only visible blocks collapse, the top line stays put, and inserting lines above the cursor still folds the right headers later.